The process watch row still shows hard-coded English: the "Enabled" and "Delete" tooltips and the "name" placeholder cannot be translated. The match-mode box is also fixed at 100 pixels, so a longer translated mode name would be cut off. These strings should go through translation, with context so translators can tell the ambiguous words apart, and the box should fit a longer name.

In the ProcessRuleRow constructor, the tooltips and the placeholder are set with plain u""_s literals, so they never reach the translation catalogue. Short words like "Enabled" and "Delete" appear in other rows too, such as the trigger row. A translator working from one bare catalogue entry could not tell what each one refers to. So I am wrapping each of them in tr() with a disambiguation: "the process watch is on", "the process name", and "delete the process watch". This keeps them separate from the trigger row's "the trigger is on" and "delete the trigger", which may need different wording in some languages.

The match-mode combo uses setFixedWidth(100). That fit English, but it would clip a longer translation of the displayName(mode) entries. I am changing it to setMinimumWidth(100), so the English layout probably stays close to what it is now while longer text can still grow the box. I am adding a comment to explain why the width is a minimum. The object names stay untranslated so tests can keep finding the widgets. A test should check that the combo is no longer fixed at 100 pixels and that the widgets are still found by object name. The translation catalogues probably need regenerating afterwards.